The per-sample chained band runner lives only as a private helper inside VORNMono's pre-filter board code, so other DSP code can't reuse it. Make it a shared DSP utility next to CEqBandFilter, with results unchanged for the pre-filter board.

Right now ApplyPreFilterBoard uses a file-local RunBands in an anonymous namespace. It takes each sample through every listed band in order before moving on, so the processor can overlap the latency-bound recurrences of neighbouring bands. Each band still sees the same samples in the same order as if it ran over the whole block alone, so the output is identical. Being file-local, nothing outside that file can call it. I'll move it into vorn::dsp beside CEqBandFilter::ProcessSample as an inline function, RunBandsPerSample. That keeps the same loop so it can be inlined with ProcessSample.

I'll widen the early return from count == 0 to count <= 0. With the current loop a negative count already did nothing, so that only makes the guard explicit. The three call sites in ApplyPreFilterBoard switch to the qualified name, and the anonymous namespace goes. A test should check that the output matches running each band over the whole block in sequence, and that count of zero leaves the buffer untouched.